Failures from the content families say too little and come apart from their context. An error reaching the caller is often a bare code: it does not say which file or directory it concerns or what the system reported, so a separate "last error" record has to be kept beside it. The warning for a file whose name is not a timestamp is written apart from the error it goes with. A file removed or replaced while a scan runs should simply be passed over. Temporaries left by killed writers should be cleared whenever a family directory is locked for a change.

Today `scanIfPresent` hands back `dir.error()` when the family directory cannot be opened. That is only the error code: any path or errno the failure carried is dropped on the way up. The warning for a bad timestamp name is a separate void helper, `warnInvalidTimestamp`, which writes "warning: Invalid timestamp in filename '<name>'" and returns nothing. Each caller then has to build the InvalidTimestamp error itself and record the file beside it. The notes code does that through `last_error::setForFile` before returning the bare code. Keeping the record, the warning and the returned value in step is left to every call site.

The platform layer is gaining a richer failure. A `Dir` knows its path, and every failure names the entry or directory it failed on and carries the errno when the system failed it. So I want the shared content helpers to pass that failure along rather than flatten it. In `scanIfPresent` that means moving the failure out with `std::move(dir).failure()`. I am replacing the warning helper with `badTimestampName(path, why)`, which returns the InvalidTimestamp `Failure` for that path and writes the warning line itself. One value then carries the error, the file and the warning, and the callers can no longer forget one of the three. The notes and snippets code then no longer needs `last_error`. I considered keeping the void helper and attaching the path at each caller, but that is the same duplication I am trying to remove.

Several scans probably need to ask whether any file in a directory satisfies some test, for instance while checking an id or date against existing files. I am adding `anyFileAnswers` for this. It reopens the directory so the caller's handle keeps its position, and it looks only at regular-file entries that `wanted` accepts. Each file is read only as far as `settled` needs, and the loop stops at the first file where `answers` is true; it returns false at the end of the listing. The awkward case is a file that changes between the listing and the read. `changedSinceListed` treats FileNotFound, SymLinkLoop, NotRegularFile and IsDir as "it is no longer what was listed", and those entries are skipped. Any other read error, such as permission or I/O, still fails the whole call and carries the entry's path. I am keeping this predicate public so the dated scans can apply the same rule.

The comments on `openLocked` and `openLockedMaking` now promise that temporaries of killed writers are removed once the lock is held. Their implementations still need to do that sweep, and that work belongs with the lock, which now uses its own descriptor that a forked child closes. The header needs `<string>` for the path parameter and `<utility>` for `std::move`. Every remaining caller of `warnInvalidTimestamp` and every `last_error` include in the family code still needs a look.

Tests should pin down several cases. A file deleted after the listing is skipped silently, and so is a file swapped for a symlink or a directory. An unreadable file makes `anyFileAnswers` fail with its path. A missing family directory scans as empty, while any other open failure keeps its path and errno. A bad timestamp name yields InvalidTimestamp naming the file and writes exactly one warning line, with the number reader's error in it when given.